In multi-row mode the thumbnail grid sets its column count from the full control width, even when the vertical scroll bar shows. The bar is then drawn over the last column and hides part of its pictures and check boxes. When the vertical bar is visible, the grid should lay out only as many columns as fit fully beside it, adding rows as needed. When the bar is hidden, the full width should still be used. This keeps every cell fully visible and clickable at any control size and picture size.

In `UpdateLayout`, the multi-row branch sets `cols` to `max(1, w() / m_colWidth)` and derives `rows` from the item count. Nothing in that branch takes the vertical scroll bar into account. When the rows overflow the height, the bar appears on top of cells that were placed as if the whole width were free. The existing test already shows this. At width 416 with titles on (row height 110), it expects 4 columns of 100 and 3 rows and also expects the bar to be visible. The last column's right edge then ends up past the bar's left edge.

After the first pass, I plan to decide whether the bar will show. It shows only when the scroll bar mode allows a vertical bar (Vertical or Both) and `max(1, rows) * m_rowHeight` exceeds the inner height, which is the height minus `2 * kBorder`. I do the multiply in `int64_t` so large counts cannot overflow. If the bar shows and `cols * m_colWidth` is wider than the inner width minus `Fl::scrollbar_size()`, I cut `cols` to what fits in that narrower space, keep it at least 1, and recompute `rows`. I could simply always reserve the bar's width, but that would waste a column whenever everything fits without scrolling. I could shrink the column width instead, but `ColWidth` follows the picture width, and the tests expect it to stay fixed (for example 50 after `SetPictureWidth(30)`). A second pass is enough. Fewer columns only means more rows, so the bar can never stop being needed after the reduction.

Edge cases: when not even one column fits beside the bar, I still lay out one column. With an empty list, `max(1, rows)` keeps the check sane. Modes without a vertical bar, and single-row mode, keep their current behaviour.

The tests need updating. In `LayoutTable`, the 416/10/title case becomes 3 columns by 4 rows, and I add a 432-wide case that still gets 4 by 3. The 416/13 case becomes 3 by 5, and I add a 436-wide case that gets 4 by 4. In the resize test, 236 now gives 2 columns by 5 rows and 216 gives 1 by 10. The `SetPictureWidth(30)` column count drops from 4 to 3. The key-scroll test widens to 436 so that four columns still fit beside the bar. I also want a loop over several widths that checks the bar is visible and that the last column's `CellRect` right edge never passes `ScrollBar().x()`. That is the invariant this change exists to guarantee.